The store test in which this store's index is written while records change, and another process's store writes the same file, is timing-dependent. The changing thread stops everything as soon as its own round of updates ends. On a loaded machine, this store's writer or the other writer may by then have written rarely or never, so the merge path goes unexercised or the checks become unreliable. The test should keep both writers running until each has really written several times, with a generous upper bound so it can never hang.

Right now `changer` waits for `theirsRead`, applies `SetServerStatus(kChanged)` to the records with a pause between updates, and then clears `changing`. Both `writer` and `other` loop while `changing` is true, counting successful `WriteContentsDat()` calls in the plain ints `written` and `shown`. So how long the writers run depends only on how long the changer takes to see `theirsRead` and make its updates. The writers take turns at the store mutex, and the machine's load decides how those turns are spaced. On a busy machine a writer can get one turn or none before `changing` drops, and then the test says little about whether changes made during a write are kept and merged.

I will make the changer, after its updates, wait until `written` and `shown` are each at least 3 before it clears `changing`. It polls every millisecond and gives up at a 30-second steady-clock deadline, so a stuck writer turns into failed expectations, not a hung test. I could lengthen the pause or repeat the update loop more times instead, but any fixed amount of time is still a guess about scheduling. Waiting on the counters ties the stop condition to the thing the test needs.

Because the changer now reads the counters while the other threads increment them, they have to become `std::atomic<int>`. I also declare them next to the other atomics, before the changer thread that uses them. One knock-on change is in `other`'s update lambda, which captures `shown` by copy; an atomic can't be copied. I will replace that with an init-capture, `next = shown + 1`, which reads the value once per record update and gives the same value the copy did. The closing `EXPECT_EQ` checks compare against `shown.load()` so they compare plain ints and print clearly on failure.

What the test pins down stays the same. Every record keeps `kChanged` in memory and on disk. After a final write, this store and a fresh reader both see the other writer's last `SetSendServerShow` value, which equals the final `shown`. The difference is that by then each writer has had several real writes, so this store's writes really do find the file changed and merge it. If the deadline is reached, the checks still run on whatever was written, and a failure there points at a writer that could not make progress.